Long message lines are wrapped by the message box itself. The copper-fill factor message, "please enter a value less than one and greater than zero…", is one example. The program's messages already carry their own line breaks, so every line should show whole and unwrapped. That fault is logged as a known fault and should stop happening.

Today messageBox builds the QMessageBox and only widens the grid with a spacer so the title fits. Qt's own label, qt_msgbox_label, wraps any line longer than about half the screen (at most 500 px). So a line we wrote as one line, like the copper-fill prompt, gets broken in the middle. A global maximum width would not help, because the limit belongs to the label's word wrapping. What I do is find that label by its object name and give it a minimum width. I measure every line of displayedText(message.text) split on '\n' with the label's fontMetrics().horizontalAdvance, take the widest, and add one pixel against rounding. If the label is not found, I leave the box alone. Texts with a carriage return probably get normalised by displayedText, but I should check that.

A test shows the box for a single long line and for a "Short first line\r" text with the long line twice after it. It asserts that each displayed line's advance is no more than the label's contentsRect width. The core-selection checks then remove the copper-fill entry from kKnownFaults, which leaves that list empty.